An installer run as root can end up writing into folders that another user controls, and then leaving the result to that user. Running with --user-mode-install under sudo installs into wherever that user's environment (XDG_DATA_HOME, HOME) points. Uninstall, modify and upgrade trust whatever installation folder the saved record names. A fresh destination is only checked for being absolute and not '/'. Root runs should refuse such folders with a clear message. --user-mode-install under sudo should stop and tell the user to run it without sudo. A record should only be used if it describes the installation actually being maintained.

Today applyCommandLine takes --user-mode-install at face value. It ORs UserModeInstall into the run flags even when Platform::isAdministrator() is true, so a sudo run installs into the invoking user's environment folders. I want that combination to stop at the very start. It should report that the option installs for whoever runs it and should be run without sudo, and then call endProcess(1). There is nothing sensible to fall back to, so an exit is better than quietly dropping the flag.

The maintenance path is the larger issue. startMaintenance reads the record at maintenanceRecordPath() and, through readRecord and loadInstalledConfiguration, sets DestDir to whatever destDir attribute it finds. Nothing compares that value with the folder the run is actually working on, so the record alone decides where removal and repair happen. I need to derive the expected installation folder independently and pass it down. When the record is the one at $(InstallerDir)/IConf.xml, the expected folder is $(DestDir). Otherwise the record sits beside the running uninstall copy in "bin", and the installation is the parent of the record's folder. Both the destination and the record's folder then go through a shared folder check for root runs before anything is read. That check is a new helper I'm adding. A refusal becomes an InstallException, which matches how an unreadable record is already reported there.

readRecord gains the expected destination, and the loader compares it with the recorded destDir. A plain string compare would reject the same folder reached through a symlink. So I compare canonical paths when both resolve, and fall back to Platform::cleanPath otherwise, for example when the folder no longer exists. One behaviour shifts here. An empty destDir used to leave DestDir untouched; now it counts as a mismatch and the load fails. In startMaintenance that throws "Cannot read the installation record" unless the mode is Upgrade. In switchToUpgrade it simply means no switch to Upgrade mode. That is the outcome I want: a record that doesn't name this installation shouldn't steer the run.

acceptDestination keeps its absolute-and-not-'/' check and message. It then also runs the same folder check on the chosen folder and reports any refusal. The second argument to that check differs between the two call sites. It is true for maintenance and false for a new destination, probably to tell an existing installation apart from a folder about to be filled. I still need to settle what exactly it tightens in each case.

Other pieces move with this. loadInstalledConfiguration's two overloads take the destination. Post-install commands become argument lists run through a system-tool runner with a fixed PATH, so a folder name with spaces or ">" from XDG_DATA_HOME stays one argument. Any other callers of loadInstalledConfiguration or addPostInstallCommand still need a look, because both signatures change.

Tests should pin these cases. Running --user-mode-install as administrator exits with code 1 and the sudo message. A record whose destDir names a different folder is rejected in maintenance and does not trigger an upgrade. A destination reached through a symlink still matches. A record with an empty destDir no longer loads. acceptDestination rejects a folder the check refuses while still rejecting relative paths and '/' with the old message. The quiet-run expectations for what a removal leaves behind need updating too.